The block diagram test builds its list of shown captions with a hand-written loop and a compound condition. That is wordy next to the rest of the test suite, which is being tightened. I want the same selection made in one clear statement, so the test reads at a glance and still checks exactly the same captions per page.

In EachPagePaintsItsStructureAndItsFeedbackLine, the test walks d.labels() and keeps each label that either starts with "（" or is exactly "２自由度付加機能". It then joins the kept labels with spaces and compares them with captions[page]. The loop and the mutable QStringList exist only to filter, and QStringList::filter with a QRegularExpression can do this directly. Using it also lets `shown` become const. The pattern has to keep both rules exactly. The first alternative needs "^" so it only matches a label that starts with "（". The second needs both "^" and "$" so it only matches the whole label, not one that merely contains that text. Order matters because the labels are joined and compared as a string, and filter keeps the original order, as the loop did.

This needs the QRegularExpression include. Nothing else about the test changes. The expected captions and the ink and feedback checks stay as they are, so if any caption differs now, the existing comparison will show it.